Redefining an existing user-defined function compiles the new body as if the function were brand new. The compiler decides this from whether the node being compiled already holds code, and the fresh pending node never does. Changes to an existing function should be compiled as changes.

Right now CompileUdfNode passes 2 to CompileExpression when node->code is non-null and 1 otherwise. DefineUdf, though, always compiles into the pending node rather than into the existing target. That pending node probably has no code yet, so a redefinition comes through as mode 1 even when there is an existing function. The node's own state is the wrong signal. Whether we are changing an existing function is the caller's knowledge, and DefineUdf already has it through existing. I'll add a bool changing parameter and have DefineUdf pass existing != nullptr. It already uses that same test to choose storedFlags.

I'll give the parameter a default of false so other callers still compile. I still need to check each of them, because any caller that compiled into a node which already held code used to get mode 2 and will now get 1. I'll also document changing in the header comment. A test should define a function, then redefine it through DefineUdf and confirm the compile runs in change mode. A fresh definition should still use mode 1.